A field set to select all its text on focus only does so when it is entered with a left click. It stays unselected when it is reached by Tab or when the window opens with it focused. Also, when the window opens, the canvas takes the focus instead of the field GTK would pick. Select-all-on-focus should apply however the field gets the focus, and the window's initial focus should stay with GTK.

Right now, after showing the overlay and syncing entries, the view calls gtk_window_set_focus to put the focus on canvas_, so no edit starts out focused. Then OnEntryFocusIn sets select_all_on_release only when gtk_get_current_event reports a left button press. So the flag is never set for focus from Tab, from code, or at window open. When there is no current event at all, the flag is left as it was. To fix this, the focus handler just sets select_all_on_release to true for any edit where IsSelAllOnFocus holds. I also drop the forced canvas focus so a field can start out focused.

The release handler still makes the selection after the entry's own click handling. So a click entry works the same, and later clicks place the cursor. I should check that focus from Tab or at window open actually selects the text. It needs a look whether that path ever gets a release, because if not, the flag may sit set until the next click. The comment on the handler has to say this. Tests should pin down that the text is selected after a click, after Tab, and when the window opens with the field focused, and that a second click only places the cursor.